Two tests in the D-Bus desktop integration suite pass or fail depending on what is running on the session bus. fallsBackWithoutANotificationServer assumes no notification server owns its name. keychainWithoutSecretServiceUsesTheFile assumes no secret service is running and that the fallback finishes within 5000 ms. When those assumptions fail, the suite fails for reasons outside the code. These two tests should leave this suite, so that what remains covers only behaviour it sets up itself, such as the file dialog flow.

Both tests only make sense on a bare session bus. fallsBackWithoutANotificationServer needs a live bus, shown by the "run inside dbus-run-session" guard. It then builds a DBusNotifier with a fallback callback and expects that callback to receive "Link copied | https://kavo.example/l/1". If any notification daemon owns the name, the notifier probably delivers over D-Bus and the fallback list stays empty. keychainWithoutSecretServiceUsesTheFile wraps a FileSecretStore in a KeychainSecretStore and checks that the secret is saved and read back. It expects one log line saying secrets are kept in the file "because no secret service is running on the session bus". It also times the whole thing with QElapsedTimer and requires under 5000 ms. The result therefore depends on the bus contents and on machine speed. That makes the test brittle rather than a check of our own logic.

I am removing them outright rather than adding "is a daemon present" checks and QSKIP calls. A conditional skip would quietly hide the cases on most desktops and still leave the timing bound. The tests that stay, like the file dialog one, and the helper that owns a name on the bus and answers nothing, control their own environment. QElapsedTimer is no longer used anywhere here, so its include goes too. The fallback paths in DBusNotifier and KeychainSecretStore still deserve coverage. I still need to check whether another suite exercises them, perhaps through a fake bus peer that I start myself.

Several other suites are being trimmed in the same pass. I should confirm each of their now-unused includes is dropped as well, and make sure the remaining tests still build and pass under dbus-run-session.